When a database file turns out to be damaged, the message always tells the user to open a backup copy from the same folder, one whose name holds "_qvdl_backup_". It says this even when no such copy exists, which sends people looking for a file that is not there. The message should recommend a backup copy only when the damaged database's own folder actually holds one. Otherwise it should say plainly that there is no backup copy in its folder. Backup copies that belong to a different database must not count. The same applies to the message about a glossary whose expressions are missing.

Today DamagedFileText builds the damage message from DamagedFileLead followed by a fixed sentence. That sentence advises opening a backup copy, meaning a file in the same folder whose name holds "_qvdl_backup_". SQLiteFailure's message for a glossary whose expressions table is missing ends in the same unconditional way. Nothing checks whether a copy exists, so a user without backups gets advice they cannot follow. The tests in this file match that text: the Damaged constant in the open-failure data carries the "Open a backup copy" sentence.

The fix is to look at the folder before choosing the advice. FindBackupFiles from BackupNames probably already lists the backup copies of a given database file. If it returns nothing, the message should end with " There is no backup copy of it in its folder." instead. I would rather branch on the real state than soften the wording into something that fits both cases. A hedged sentence still leaves the user guessing, and the existing advice is right whenever a copy is present. Because the check goes by the database's file name, copies made of another database in the same folder should not trigger the advice. The test needs to cover that case explicitly.

One edge case is an empty file name. In that case we cannot look anything up, so the helper should report "no copy missing" and leave the old advice in place, rather than claim there is no copy. Both messages should use the same helper and the same no-copy sentence so they cannot drift apart. The missing-expressions message keeps its own wording about getting the expressions back when a copy exists.

In this test file, the Damaged constant used by the open-failure rows has to change to the no-copy wording. Those cases probably create no backup file next to the damaged database, so they now get the shorter message. MeetDamage currently only checks that the error starts with the damage lead. I will give it an optional QString pointer that receives the full error text, defaulting to nullptr so existing callers are untouched.

The new data-driven test, damageMessageAdvisesCopyInFolder, makes a damaged Terms.qvdl2 through DamagedDb and keeps the sound bytes it returns. It then writes, or does not write, one file into the folder:
- Terms_qvdl_backup_20240101_000000.qvdl2 should produce the open-a-copy advice.
- No file at all should produce the no-copy sentence.
- Other_qvdl_backup_20240101_000000.qvdl2 should also produce the no-copy sentence, which shows that another database's copies are ignored.

In each case the test opens the database, meets the damage, and compares the whole text. It checks both the error MeetDamage captured and TestDb().Connection->DamagedText(), so the thrown message and the connection's stored damage text agree.